When I mark an image as a delete candidate while the banner from the previous marking is still up, the banner's Undo button disappears for a moment while the new marking is written, then comes back with the new banner. The flicker is distracting and makes the banner jump. The banner should keep its Undo button in place but disabled while the marking is written, just as it already does while an undo's restore runs. It should stay that way until the new banner replaces it.

The banner presentation shows Undo only when `canUndoDeleteCandidateAction` or the restore task is running. It takes that second flag from `deleteCandidateRestoreTask()`, and the overlay refreshes on that task's signal but not on the marks write's. During a marks write, `canUndoDeleteCandidateAction` probably drops to false, and since no restore is running, `showsUndo` goes false and the button vanishes. The fix is to widen the flag to any review write, a restore or a marks write. `ReviewModel::isReviewWriteRunning()` already expresses exactly that, so I make it public instead of duplicating the condition in the overlay. The presentation parameter gets renamed to match. The overlay must also refresh on `reviewWriteTaskChanged`, or the disabled state would never be drawn. `undoEnabled` still requires `canUndoDeleteCandidateAction`, so the button shows but stays disabled during the write.

For the UI test, the marks loop already has a held and an unheld pass. In the held pass I saturate the user-initiated pool with threads that block on a semaphore, so the write cannot finish. I need to press D without the driver's settle, which would otherwise wait for that work, so the Driver gets a `pressUnsettled` that `press` now delegates to. Then I check four things: the write task is live, the banner is shown, its Undo exists and is disabled, and it is visible. After that I release the gate. The pool reference moves up out of the loop so both parts can use it.